Reading a file for a caller that has a size limit currently reads the whole file, even when it is far larger than the limit. A huge file, or a stream that never ends, costs time and memory before the caller can refuse it. A caller should be able to give a limit and learn that the file is over it without the rest being read. Callers without a limit should see no difference.

Today `ReadFileBytes` stats the file. For a regular file, it resizes the string to `st_size` and reads straight into it. If that read comes up short, it truncates and returns. Otherwise, and for anything that is not a regular file, it keeps reading 64 KiB chunks until `ReadUpTo` returns zero. Nothing bounds this, so a limit can only be checked after everything is in memory. I will add a `MaxBytes` parameter and read at most `MaxBytes + 1` bytes. Getting one byte more than the limit is enough for a caller to see that the file is too big. I prefer this to throwing inside the reader, because it keeps the policy with the caller and the reader generic. The initial resize becomes the smaller of `st_size` and that bound. The chunk loop stops once the string reaches it, and each read asks only for what is still missing, so nothing is read past the bound.

The default in the header is `std::string::npos - 1`. That makes `MaxBytes + 1` equal `npos` and never wrap to zero, so existing calls behave as before. A caller passing `npos` itself would wrap to zero, which is worth keeping in mind. The limited callers still need a look, to pass their limit and compare the size against it. Tests should check several cases. A regular file larger than the limit must yield exactly `MaxBytes + 1` bytes, and one exactly at the limit must yield all its bytes. A pipe or other non-regular source must also stop at the bound, and a call without a limit must still read everything.